Today the display flags are one process-wide set kept in AppState::flags, so every task window reads and writes the same values. That is wrong when several task windows are open. Each window should have its own flags. The "answers in stored order" setting should stay a single app-wide setting that every display picks up. The display plan should also state its answer-row count once, not as a bare 5 in several places.

The header comment on Anzeigeflags says the struct's one home is AppState::flags. That shared home is the problem: states such as bo_matheaufgabe or bo_pruefungausgewertet belong to one window, yet any window can overwrite them. I'll give each task window its own Anzeigeflags and move bo_mcfest out of the shared flags into AppState as a plain setting. Each display copies it into its own flags. Callers that touch st.flags.bo_mcfest, such as elvaris::starten and the settings tests, switch to st.bo_mcfest. I still need to check that nothing else reads AppState::flags.

I'm also sizing Anzeigeplan's mc and zeilen arrays with the shared constant kAntwortzeilen. The loops in f_beantwortet then use the same bound, so the arrays and the loops can't drift apart. A test should pin down that toggling the shuffle switch in the settings updates st.bo_mcfest. It should also check that the switch keeps its new value after the settings window is cancelled.